Whether output leaves its line open is decided in two places, by two different rules: once for short writes and once, chunk by chunk, for long writes. Both paths should apply one rule, set by the whole text's last character, so the flag cannot drift apart.

Today `write` sets `out.line_open` from `text.back()` when the text fits the buffer and is non-empty. `write_long` instead resets `line_open` inside its copy loop after every part it copies, using `text[part - 1]`. The result should agree with the short path when the loop copies the whole text. Still, the flag is tied to how the text happens to be chunked against the buffer and flushes. It also depends on the loop running to its end and on `part` never being zero. Keeping two copies of the same rule invites them to diverge.

I'll put the rule in one small inline helper next to `write`. It does nothing for empty text and otherwise records whether the last character is a newline. `write` calls it on its fast path. `write_long` calls it once, up front, before the loop, so the note reflects the whole text regardless of chunking. Setting it before copying is fine because nothing reads `line_open` in between. Direct callers of `write_long`, such as the long menu block mentioned in the comment, probably gain the same behaviour.

A test should write texts longer than the free buffer space, ending with and without a newline, and check `line_open`. It should also check that an empty write leaves the flag unchanged on either path.